The tests around the appointment store do not yet pin down how an edited appointment is filed: which directory it lands in, what name it gets, and that moving it keeps it intact. That coverage is wanted in the data-folder tests. The INI API tests, meanwhile, should be trimmed so they no longer carry the date-reading case.

This INI API test file currently has a case, DatesCarryOverflowAndMarkUnusableYears, that checks how ReadIniDate handles odd stored dates. Year 2201 comes back as 1800. Month 13 of 2003 gives 4 January 2003. 30 February and 31 April roll over into the next month. A missing key gives a date before 1900. The cases before and after it, for numbers, booleans and times, do not depend on it. I am dropping it here while the store tests gain a block on filing edited appointments. That block covers a new appointment getting a random name in its day directory, and each recurrence kind getting its own directory while keeping the name.

I have not confirmed that these date rules are still tested somewhere else, or that they still hold. Before I delete the case, I need to check whether another test, probably one nearer the date parsing, covers the same overflow and unusable-year behaviour. Otherwise that behaviour goes untested. The rest of this file stays as it is, and the time-reading case that follows keeps its own checks. After the deletion, the suite should still build and the INI cases that remain should pass unchanged.